When several pieces of work are deferred until the movie player's running call returns, only the last one survives: an earlier request is silently replaced. For example, a queued load-flag poll can be lost. Every deferred request should run, in the order it was made, so none are dropped.

Today CShockwaveFlash keeps a single std::function in m_whenIdle. CallWhenIdle overwrites it whenever a call is running or there is no view, so a second request made during one busy stretch discards the first. When _Run unwinds, it hands the one stored function back to CallWhenIdle. I will make m_whenIdle a vector. While busy, CallWhenIdle appends to it. After _Run decrements m_nScriptDepth and flushes events, it takes the whole vector with std::exchange and re-submits each entry in order. Exchanging first matters, because an entry may queue more work. The path that posts at once no longer needs to clear a slot.

With ordering guaranteed, the dialog's load-flag poll can call m_swf.CallWhenIdle directly instead of going through its own command queue. That way a command given meanwhile still runs at once and does not wait behind the poll. This probably lets the close-while-refusing test drop its extra RoundTrip. A test should pin down that two requests made inside one call both run, and in order.